Several service test files each define their own hand-written fake HTTP server class. These classes record the method, target and body of every request and answer with a canned body, and each one nearly repeats the others. Examples are AlertsFake, SecurityFake, KeysFake, BackupServer and Fake. I want one shared recording fake that all these tests use, so the copies stop drifting apart and new service tests do not have to copy the class again.

In the alerts test, AlertsFake starts a FakeServer and registers one handler for GET, POST, PUT, PATCH and DELETE. Under a mutex, the handler appends method, target and body to a vector and replies with answer_, which defaults to "{}". Answer() swaps the reply body, and seen() returns a copy of the vector. The security, apikeys, backup and clusters tests each carry their own variant. The differences are small: whether PUT is registered, whether content type or status is configurable, whether the Accept header is recorded, whether Answer takes the lock, and whether client() returns a reference or a pointer. The clusters Fake also skips set_content when the body is empty. A shared fake has to cover all of these at once.

I'm going with a shared RecordingFake template parameterized on New and SetBaseURL, because the backup test builds a corvmgr client and the others build tesseracirra clients. Each test file becomes a using-alias, and BackupServer becomes a thin subclass that passes its canned body to the constructor. The shared type has to offer Answer, Reply(status, body, content_type), seen() and client(). client() returns a reference, so the clusters test calls change to &fake.client(). The recorded request type has to keep the accept field, and SecuritySeen, KeySeen and the others become aliases for it. I still need to confirm that the shared fake keeps the empty-body behavior and registers PUT. After that, the existing tests should pass without their assertions changing.